CPartnerManager, CMemberManager and CScheduler each keep their own copy of the logic for fetching the node's own peer record and for sending a packet through the client peer. These copies can drift apart. The task should offer this once, so all three behave identically and only one place needs fixing.

Today each manager looks up the client peer through PeerOf(task_). Self copies peer->Self() or returns false. Send, with no peer, releases the packet and returns false. Otherwise it copies the destination, calls SetTcp(kind == kPortTcp) and hands the packet to peer->Send. The scheduler repeats the Self part. The task already exposes Peer(), so I'll put SelfRecord and SendThroughPeer on MivoroDownLoadTask next to it. The managers then become one-line forwards. I could have used a free helper taking the peer, but the managers would still each need the null-peer and packet-release handling, so the task is the natural owner.

The edge case is a null task_. Self must return false. Send must still release the packet itself, since it takes ownership, so it can't just short-circuit. Tests should cover four things: Send releases the packet when there is no task or no peer, the TCP flag follows kind, Send returns true on a hand-off, and Self leaves its output alone when it fails.